The X11 and Qt hosts each carry their own copy of two pieces of logic. One starts the watchdog and fails if it cannot. The other names the host window and rejects a `-window`-style argument that is not a window id. Keep one shared copy so both hosts behave and fail identically and cannot drift apart.

Right now `XcbHost::OpenWindow` and `QtHost::OpenWindow` each check `watchdogSeconds_ > 0`, call `StartWatchdog(watchdogSeconds_)`, and fail with the same "cannot start the watchdog thread" message. Each host also keeps its own `watchdogSeconds_` member and its own `EnableWatchdog` setter. The embedded-window path is duplicated too. Each host works out the source as the request's source, or "-root" when none is given, and fails when an id was given but did not parse. The Qt host then always fails, because the display is not X11. The two copies agree today only by hand.

I'll move both pieces into `ProcessHost`, since it already holds the arguments. The watchdog start becomes a `StartWatchdog()` member, and the source naming plus its validation becomes `HostWindowSource()`. `watchdogSeconds_` and `hostWindowRequest_` will then probably need to live in, or at least be reachable from, the base. The callers of `EnableWatchdog` still need a look, since the per-host setter goes away.

Inside `ProcessHost`, the free `StartWatchdog` call has to be qualified as `digitmosaic::StartWatchdog` so the new member does not hide it. Order matters in `HostWindowSource()`. With no request it must return "-root" without checking the id. With a request but no id it must fail with the same message text as today.

A test should pin down three things: an unparsable window argument fails with that exact message on both hosts, the Qt host with a valid id still reports that it names an X window but the display is not X11, and a zero watchdog setting starts no thread.